Today every frame of a multi-frame image, and every glyph of a font, gets its own texture. Drawing an animation strip or a line of text therefore switches textures constantly. Frames that are drawn together should be able to share one texture, and grabbing into one frame should still update only that frame.

At present TImage::Frame locks the frame's pixmap and asks the current 2D driver for CreateFrameFromPixmap, one frame at a time. The driver has no idea that the frame belongs to a group. The fix is to give TImage a sheet, a slot and a slot count, and to call CreateSheetFrame when a sheet is present, passing _sheet_slot + index. The base-class default falls back to CreateFrameFromPixmap, so renderers that share nothing behave as before. In TImage::Create, only images with n > 1 get a fresh sheet, with the slot count set to n. A single-frame image has nothing to share, so it keeps the plain path. Fonts instead hand their own sheet to each glyph image.

Glyphs loaded on demand pass 0 slots, meaning "not known yet", so the renderer has to cope with that. Frame invalidation still works per index through seqs, so a grab that renews one frame should leave its siblings alone. A test should pin that down, along with frames 0 and 2 sharing a texture name, rotated drawing still showing the right picture, and two glyphs of the default font sharing a texture.